When a window is already open but minimised behind another one, choosing its menu entry does nothing visible. The window stays minimised and the user has to find it and restore it by hand. The toolbar key does restore it, but in neither case is the keyboard focus reliably put inside the window, so the user cannot start typing. Both the menu entry and the toolbar key should bring the window back to the front, active, with the focus on one of its own controls. The menu entry should bring it back maximised if it was maximised before. The toolbar key should always bring it back in the normal state.

Today the registry test asserts the old behaviour. After `showMinimized`, a call to `registry().show("info")` leaves the sub-window minimised, and only `visform` restores it and makes it active. Nothing checks where the focus goes, and the test window `Finestra` has no control that could take it. The cause is probably that `show` only makes sure the window exists and is visible and never touches its minimised state. Neither path, it seems, gives the focus back to a control inside the window once it is in front.

I will handle the minimised case in both paths, with one difference. A menu entry should bring the window back to the state it had before it was minimised, while the toolbar key forces the normal state. The tricky part is knowing whether the window was maximised before. A child window forgets that itself, so I cannot ask the `QMdiSubWindow` afterwards. Instead the frame watcher that already catches the close will also look at `WindowStateChange`, and record on the frame whether it was maximised when it became minimised. Because it does more than watch for the close, I am renaming it to `RegistryFrameWatcher`. For the focus, I will pick the control that had it last, else the first in the tab chain that is enabled, visible and takes tab focus, and fall back to the window itself. Relying on Qt's own activation would not do this reliably, because the focus can stay on whichever window was active before.

In the test, `Finestra` gets a `QLineEdit` named "campo" so a focus target exists. The test has to wait for the main window to be active, or focus checks are meaningless. It then opens a second window, "situ", on top and checks that it is active and holds the focus. That makes the creation count 2, not 1. It becomes data-driven over four rows: menu entry or toolbar key, with the window either maximised or not before it was minimised. Only the menu entry with a previously maximised window should stay maximised. Every row must end with the window visible and not minimised, active in the area, and with the focus on "campo". The same window object must come back, not a new one.

Other tests are affected too. The main-window tests should check the same behaviour through real menu actions and the "situ" toolbar key, including Configurazione as a window of its own. The long-run tests should check that the focus goes back to "Elabora" after a run, unless the user went to another window.